The `export` command and the save-as code each keep their own idea of which file extensions mean which format. The command hard-codes .kiss2 and .json, and its error text names them by hand. Formats should be described in one shared place. `export` should then accept exactly the formats marked as exportable, and its usage message should list those extensions, so the two cannot drift apart when a format is added.

Today `exportCommand` asks `fileFormatOf` for the target's format and switches over `FileFormat::Kiss2`, `Json` and `Automaton`, mapping them onto a separate `SaveFormat` enum. If the format is `Automaton` it gives a usage error whose text says ".kiss2 или .json" literally. Save-as has its own table of extensions in `saveFormatOf`. So there are two enums and two extension lists that must be kept in step by hand. I want one `FileFormat` with per-format info in a shared header. I'll drop `SaveFormat` and have `saveAutomatonAs` take a `FileFormat` directly, with `savedText` and `tableFormatOf` switched over. I'll rebuild `saveFormatOf` from `formatOfName` plus the info's save name.

In export I'll resolve the target with `formatOfName`. I'll reject it when it names no format or when `infoOf(format).exported` is false. The message will be built from a helper that collects the exported extensions and joins them with "или". The helper probably needs a local `exportedExtensions` over `extensionsOf`. A name with an unknown extension still gets the usage error, as before. Tests should pin that .kiss2 and .json exports still write the right text. They should check that .mla or .csv targets give the usage message listing the exported extensions, and that the window save-format rows still work with `FileFormat` in place of `SaveFormat`.